Getting the marked positions from the project view is awkward today. Each caller has to declare an empty list, pass it in to be filled, and then use it. I want a call that simply hands back the positions, so callers and tests can read them in a single expression.

At present, GetMarkedPositions takes a QList<std::uint32_t> reference, clears it, and appends the position of each selected row. It skips a position when it equals the last one appended, so each position is listed once. It also drops rows where RowPosition gives -1. The out-parameter only exists as a shape; nothing needs to reuse a caller's buffer. Both CProjectViewCommands::selected() and the ProjectWindow test build a temporary list just to receive the result. I will make the function return the list by value instead. Returning a QList is cheap, and it removes the clear() step along with any risk of a caller expecting old contents to survive.

The method carries override, so the base class declaration has to change in step, and so does any other override, which still needs a look. The header, selected(), and the test each become one-line uses. The test should keep pinning the order and de-duplication: rows {1, 2, 3, 12} give positions {1, 9}.